The name operations on the tree (making a folder, removing an entry or a folder, renaming) always walk the folders on the way with the fixed default of not following only the last name. Unlike Stat or OpenFolder, callers cannot pass a LinkWalk to say how the folders above are walked, for example to refuse links on the way. These operations should accept a LinkWalk, separately for each side of a rename. They must still never follow the last name, even when asked to follow links, and existing callers must behave exactly as they do now.

Today MakeFolder, Remove, RemoveFolder and Rename each call Reach with LinkWalk::KeepLast hard-coded. Reach gives back the parent folder and the final name, and then mkdirat, unlinkat or the rename acts on that name. So the last name is always left alone, which is right, but the walk over the folders above it cannot be changed. Other operations such as Stat and OpenFolder already take a LinkWalk, so these are the odd ones out.

I'll add a LinkWalk parameter that defaults to KeepLast, so existing calls keep their behavior. Rename gets two, fromLinks and toLinks, because the two paths are reached separately and a caller may want different rules for each. I can't simply pass the value on to Reach. With Follow, Reach would resolve a final link, and then unlinkat would remove the link's target instead of the link, or the rename would move the target. So I'll add a small local helper, ToName, that turns Follow into KeepLast and passes every other walk through as it is. That keeps the rule that the last name is never followed in one place, and not repeated in each function. The header comments need to say that the parameter only controls how the folders on the way are walked. The old note on Rename that the last names are not followed now belongs to the shared comment.

A test should check that Remove with Follow on a final link removes the link and leaves its target. A Rename with a stricter walk on one side should fail, with an errno, when that side's path passes through a link, while the other side is unaffected. Calls with the defaults should behave as before. Callers elsewhere that want the stricter behavior still need to be found and updated.